When a scan finds differences, the user is asked whether to save the observed state as the new baseline. That question shows only a bare yes/no after the first added and first missing certificate, so the user cannot see everything a Yes would accept. While the question waits, the stores may also change, and Yes then saves a state the user never saw. The question should list every difference (added, missing and changed). On the Linux desktop, a Yes should save only what was shown. If the stores moved in the meantime, the user should be asked again.

Today `runCycle` scans, stamps the time, publishes, traces each unreadable store and shows the unreadable box only when the list is non-empty. It then calls `findAddedCertificate` and `findMissingCertificate`. If either found something, it calls `askToSave()` with no arguments and, on Yes, saves through `saveObservedAsBaseline` using the unreadable list from that one scan. There are two faults. The question carries no content, so the user agrees to a baseline whose full set of differences they never saw; replacements in particular are never described. The save also writes whatever `state` holds when the user answers, and the only scan behind that state is the one taken before the box opened.

First I need a full list of differences to hand to the question. The new `reportedChanges` builds it from `detectReadableChanges` with `ChangeScope::All`. It merges added and changed entries by their current table index, so they come in the order the boxes walk the table, and appends the missing entries afterwards. Each entry carries its record, its fingerprint and, for a changed entry, the fingerprint it replaces. Fingerprint tables can be shorter than the record tables, so an index out of range yields an all-zero fingerprint, which the dialogue prints as not known. `askToSave` takes this vector, which means every `CycleDialogue` implementation and the scripted test double have to change signature too.

For the recheck, I move the scan-and-publish step into a helper so it can run again. Its out-of-memory case becomes `nullopt`, and the cycle still returns `OutOfMemory` without comparing or saving. Before rescanning, I snapshot what the question showed: records, fingerprints and the unreadable list. After rescanning I compare. If they are equal, the loop breaks and the save goes ahead. If they differ, I trace that and recompute the differences. An empty list means the stores went back to the baseline, so there is nothing to save and the user gets `scanComplete`. Otherwise the question is asked again with the new list, and that answer feeds the loop.

The alternatives the code suggests are weaker. Comparing counts such as `iCertificateCountTotal` would miss a certificate replaced in place. Rerunning `findAddedCertificate` and `findMissingCertificate` would pop their boxes again. Comparing only the difference lists would not be enough either, because the save writes the whole observed state. I compare the whole snapshot instead. Records are compared byte for byte with `memcmp`, which relies on `CertificateRecord` being a plain fixed-size record; padding or unset bytes could cause spurious mismatches, and that needs a look. The recheck sits behind `recheckBeforeSave`, false by default. The Linux desktop sets it, while the Windows program keeps saving at once.

`storesUnreadable` is now called on every cycle, even with an empty list. The desktop dialogue remembers the last unreadable set, so it can show a notice instead of a repeat box, and it has to learn when that set has cleared. The interface comment is updated to say the list may be empty, and every other implementation probably needs to tolerate that. The rescans inside the loop trace unreadable stores again but do not call `storesUnreadable`. That is acceptable, since a change in the unreadable list already forces a new question, unless no difference is left, in which case the cycle ends without a save.

Tests should cover these cases:
- the stores are unchanged between question and answer, so there is one save and no second question;
- the stores change, so the question comes again with the new list;
- the stores revert to the baseline, so there is no save and `scanComplete` follows;
- a No on the second question means no save;
- out of memory during the rescan returns `OutOfMemory` with nothing saved;
- with the flag off, there is a single scan and an immediate save.

`reportedChanges` needs its own checks for interleaved ordering, missing entries coming last, and zero fingerprints where the tables are short.